The stream colour-table cache and the overlay image caches keep every GPU table and texture they ever upload, for every command queue they ever see, and they hold those queues alive forever. With a host that creates and releases queues over time, memory grows without bound, and nothing is released when the plug-in is unloaded. These caches should behave like the project's other GPU object caches: keep only the entries for the most recently used queues, and empty out on plug-in unload. Callers should still get each table uploaded once, even under concurrent requests.

Today StreamClutCache is a private singleton. instance() leaks a heap object on purpose so that its textures are never released after the GPU runtime shuts down. It owns a mutex and a std::map keyed on a Key whose queue is stored as a uintptr_t and ordered by a defaulted operator<=>. get locks, looks up, builds a CLutCubeInput and emplaces it. Each entry retains its queue, which keeps stale addresses out of the map, but nothing ever evicts an entry. The overlay image_cache has the same shape, with one map per instance.

The project already has a shared cache of GPU objects in velmarin/gpu/keyed_cache.h. It keeps the 16 most recently used queues, holds them, and empties on unload. So I would rather route both caches through process_wide<KeyedCache<Key, Value>>() than add my own eviction. That means Key has to fit that cache. It keeps the real CommandQueue handle instead of an integer, and the image key keeps the data pointer as a pointer. I swap operator<=> for a defaulted operator== plus a fields() accessor returning std::tie of every member. I am probably matching what KeyedCache expects here, and I should check its requirements. The fields() tuple must list every member, or two different requests could share an entry. The private singleton, mutex and map go away, and the class becomes static-only with a deleted constructor. Failures now come back as std::unexpected(Error). That keeps the rule that a failure stores nothing, so the next call retries. A throwing CLutCubeInput constructor becomes an exception error, though get still turns it into a silent null. The image singletons no longer need to be leaked, since they hold no textures.

Tests should pin down several things. A second get with an identical key returns the same pointer. Any differing field, including table, size and channels, gives a separate entry. A failed load is retried on the next call. An unuploadable table returns null without an entry.